A world file can name the same model or the same big picture many times, and each entry is probably checked against the build bound on its own. The whole world can then take many times the bound, and pictures get decoded before anything checks whether there is room for them. I want a world's entries to share one bound. Any entry that does not fit in what remains should be refused with its usual log lines, and loading should carry on with the rest. A big picture should be refused from its header, before it is decoded. This keeps a small file from driving memory use without limit.

As I read it, the world loader walks its textures section and then its objects section, and loads each named file much as a lone load would. The bound a scene exposes through BuildLimit is probably applied to each model on its own. Nothing seems to carry forward what earlier entries already took. That is why one model named five times can each time pass a check it would pass alone. Pictures are a worse case. A one-bit PNG of a few kilobytes decodes to a megapixel, and the decode happens before any size check.

I want one budget per world load, starting at BuildLimit and drawn down as entries load. For a model, the charge is what its mesh costs to build, which the scene can report as MeshLoadBytes of the loaded mesh. For a picture, the charge is its decoded pixels plus the texture made from them, which the scene can report as WorldTextureBytes of its width and height. I could instead keep per-entry checks and just lower the bound, but that would still scale with the number of entries. I could also add up the bytes once loading has finished, but by then the memory is already spent. The charge has to happen before the allocation. For pictures that means reading the width and height from the header and checking them against what remains before decoding anything.

A refusal should not end the world. A refused entry leaves an empty slot, which means zero frames for a mesh and a zero texture. It also writes "# malloc error" and the file's path to the log, the same as a lone load would. A refused picture also prints "File <path> is too large: W x H pixels (no room left for it)." The budget keeps going, so a small model after several refused big ones still loads if it fits. Since pictures come first in the file, models get whatever the pictures left.

The edge cases are mostly about exact fit. With a limit of exactly three big models plus the small one, all four must load. One byte less and the small one is refused while the three big ones stay. With three big models minus one byte, only two big ones fit, and the small one then fits in what is left. With room for everything, nothing is refused and the log stays empty. The picture cases are the same shape. Each refused picture should print its line exactly once, and the number of decoded images should equal the number of pictures taken, which shows the refused ones were never decoded.

The test gets a BoundedScene that subclasses the recording scene and returns a limit the test sets. It also gets a small helper that writes a world text from lists of texture and object names. The test first measures one model's and one picture's cost at the normal bound, then sets limits in terms of those costs rather than raw numbers, so it does not depend on how costs are computed. For each case it checks the slot counts, the log lines in order, the decode count and the stdout lines.

Elsewhere, the handheld back end should get the same treatment, ideally checked by measuring peak memory in a child process. The built-in font fallback should also take room whole or be refused whole. Both probably need their own tests.